The helper that counts how many pixels of a design rectangle differ between two captures lives privately in the mod-panel driver test, so other lane-panel tests cannot reuse it. The shared grid-panel test header should offer that comparison, stay limited to panel positions and pixel checks, and stop pulling in effect-chooser actions.

Today the mod-panel driver test defines its own pixelsChanged in an anonymous namespace. It walks the design rectangle through designPixels and counts the pixels whose values differ between two images of the same scale. The shared header, GuiGridPanel.h, already holds the pixel-share checks, but it also includes GuiDriver.h and GuiEffectChooser.h and defines openChooser. That mixes chooser actions with layout, so any test that wants panel positions also gets chooser plumbing. Other lane tests will probably want the same difference count, and copying it into each file invites drift.

I am moving pixelsChanged into the header, renamed GuiLanePanels.h, as an inline function with the same body, so its behaviour does not change. I am narrowing the header's comment and includes and dropping openChooser and rowPart from it. Where openChooser ends up still needs a look, probably the chooser header. The sync-and-comb driver test spells out its selector-row rectangles (y 537, 22 high) and includes GuiEffectChooser.h itself. This file now includes both headers. Existing captures should give the same counts.